The serve, destroy and restore building tasks each keep their own copy of the progress-bar-over-building handling: creating it, showing it, updating its value, dropping it in the destructor. Each also repeats the rule that a build-time factor of zero or below counts as 1. These copies can drift apart. Each task should behave exactly as it does today, with this behaviour defined in one place. The bar should also be reachable from outside the task.

Today the serve task builds its bar by wrapping the raw pointer from makeProgressBar in a CRefHandle. That pointer comes back with an extra reference and hidden. The task then keeps its own dropBar, which moves the handle out, resets it and detaches the node. It calls dropBar from its destructor and when the work finishes. In PhaseStarting it shows the bar if one exists, and in PhaseWorking it sets the value from getProgress. It also computes the step inline as elapsed times buildTimeFactor, falling back to 1 when the factor is not above 0. The destroy and restore tasks hold near-identical copies of all of this.

I'll move m_bar into GGameTask and give the base class the whole lifecycle: makeProgressBar(visible), showProgressBar, updateProgressBar, dropProgressBar, plus buildTimeStep for the factor rule. makeProgressBar will store the bar through CRefHandle::share rather than returning a pointer with a manual addRef, so the caller no longer has to adopt the reference correctly. The base destructor calls dropProgressBar, so the serve task's destructor becomes default. The restore task passes true, keeping its bar visible from the start. Serve and destroy pass false and reveal the bar when work starts. The null-bar cases stay no-ops inside the helpers. Tests should check three things: the bar is hidden until PhaseWorking for serve; it is detached both on completion and on early destruction; and a factor of 0 still advances m_elapsed by elapsed.